Before renaming, the tool does not warn when a new name is already held in the folder by a file, folder or other entry that the renaming leaves in place. Such rows should be marked, with the holder named and a count given, so users see the clash before anything is renamed. The check should not read the disk again on every recomputation of names.

Today the file-system interface's listFiles returns only the visible regular files of a folder. The POSIX version drops every other entry in the same directory pass. To tell which entry holds a clashing new name, I also need the folders, devices and other entries, and they must come from the same reading as the files so the two lists agree. A second, separate listing could disagree with the first. So I give listFiles an optional out-list, others. Entries that are not regular files go there when it is given. I keep a one-argument overload that passes nullptr, and the overriding classes bring it back into scope with a using-declaration. The non-ASCII rule still applies to both lists: a name that does not encode back to the same bytes is left out.

FileEnumerator has to keep the others list and count its readings. It should also treat a change in the others list as a new reading. That way the session can rebuild its name holders only when a reading of the folder found it changed. Tests should check that a held name is drawn in the taken-name colour and that its tool tip names the holder, for example 'q.mp3'. They should also check that a name which a swap frees is marked only when renaming runs row by row.